The web build offers no way to tell how many game updates have run. The page's benchmark script needs that count from the running game to measure update throughput in the browser. It should not count time while the game is suspended or not yet started.

Right now OrvWebGame drives frames through the browser and inherits UpdateGame from OrvQuarloGame. Nothing records how many updates actually happen, so a benchmark in the page can only time frames, not game steps. I'll override UpdateGame in OrvWebGame to bump a counter, but only when _started is true and _suspended is false. That way, calls made before start or while hidden don't inflate the figure. Then it defers to the base UpdateGame so behaviour is unchanged. The counter has to be public, since the exported function reads it. Counting here is simpler than instrumenting the frame step, which may or may not call UpdateGame on every frame.

To reach it from JavaScript I'll add an extern "C" EMSCRIPTEN_KEEPALIVE export next to vellumby_page_hidden. It returns 0 when OrvGame::_game is null and otherwise casts _game to OrvWebGame. That cast assumes the web game is always an OrvWebGame, which is probably true in this build but is worth checking. The export may also need listing in the build's exported functions, and tools/bench_web.js has to call it. A test should check that the count stays at 0 before start, holds still while suspended, and climbs by one per update when running.